Calculator forms can show "inf" or "nan" in a result field when a computation overflows or divides by zero, for example with huge amounts or a zero rate. Users should instead be sent back to the input that caused it, with a clear message.

This helper file already has ReadAmount, which validates a single QLineEdit, and StopAt, which focuses the offending field, writes text into the message QLabel and optionally selects the field's contents. Nothing checks computed results, though. Inputs can each pass validation and the long double arithmetic can still overflow or produce NaN, and that value then reaches the output widgets. I want one shared check that each form calls after computing. It takes every result as a long double in an initializer_list, along with the edit to blame, the message label, the text and the select flag. On the first value that fails std::isfinite it calls StopAt and returns false, so the caller can return before writing any output. That needs <cmath>.

Checking inside each form would repeat the same loop many times. Folding the check into ReadAmount would not work either, because that function sees inputs, not results. Each calculation site still needs to call the check and choose which field to blame. Probably that is the divisor or the largest factor, and I still need to look at each form to decide. Tests should cover infinity, negative infinity and NaN, each of which must return false and set the message. Ordinary finite values and an empty list should return true and leave the message label untouched.